Calculators now need two field shapes the catalog cannot describe well. One is a computed line of text that sits centred below the fields with no caption, such as "Available cash is 25.0% of house price." The other is a typed field the calculator solves for when it is left at zero, which may be a whole-number count such as a term. The conformance tests should accept these definitions, keep them consistent, and check that every field's help context has popup text.

Right now DefinitionsAreWholeAndAgree treats every field except a Weekday as one that must carry a caption. A sentence field has no caption at all. It is drawn across both grid columns with no label, so under the current rule every sentence would fail the test. I am adding a Sentence branch next to the Weekday one. Instead of the caption check it asserts that the field's type is Text, because the Sentence constructor always builds Text and not-stored, and a sentence must never turn into something typed.

Solved fields now go through HoldResults in two ways. A number is checked for finiteness as before. An Int32 count is checked against its range and its picture and raises 427 if it falls outside. Any other type would get through silently. So the test should pin down that a Solved field is either a number according to IsNumber or an Int32. This check runs on its own and not in the else-chain, because a Solved field still needs its caption.

The second test covers a separate gap. Fields declare a helpContext, but nothing checks that CSHelp.txt holds a popup for it. The new test parses that file with HelpPopups::Parse and requires the parse to report no problems. It then walks both the fields and the localDefaults of every catalog definition and expects popups.Text to be non-null for each non-zero context. Zero means no help. The failure message names the field id and the context number.